The papyra-batch speed benchmark only covers Form 1099-NEC. It times its program-generated forms and red copies to PDF against a totals scan. Now that the batch tool is meant to print every form the program supports, we have no speed numbers for 1098, 1099-DIV, 1099-INT, 1099-MISC, 1099-R or 1099-S. A slow layout on any of them would go unnoticed. The benchmark should time both print kinds for all seven forms on the same 10,000-payee file in one run. For each form and kind it should report pages per second and the ratio to the totals scan.

Today the benchmark builds one payer file of 10,000 payees in random name order and registers three fixed runs with the BENCHMARK macro. The first is the 1099-NEC totals scan, run five times. The other two are program-generated and red-copy PDF prints, run once each. After the runs it prints two ratios against the scan. The payee records carry only 1099-NEC fields, so the other forms would have nothing to print. The red-copy page count is hard-wired as (kPrinted + 2) / 3, which only holds for a form with three copies to a sheet.

The data has to change first. I'll move the per-form fields into a helper that fills every form for every payee: NEC, MISC, INT, DIV, 1098, R and S. Every tenth payee (i % 10 == 0) gets zero amounts and empty strings for the R distribution code and the S closing date. At present those payees still get F1099NEC3 = 250, a random F1099NEC4 and the state boxes. kPrinted already assumes they print nothing, which presumably rests on box 1 alone. Zeroing everything makes "nothing to report" hold for every form, not just NEC.

Two strings stay filled for those payees: the NEC account number and the 1099-S property address. I still need to check what each form's print rule keys on. If a non-empty string counted as something to report, kPrinted would be wrong for that form and its pages per second would be off without any error. Also, all seven forms now use the one kPrinted count. That only works if the same 9,000 payees qualify for each form.

Seven forms times two kinds is fourteen runs. Repeating the hand-written functions fourteen times would be noise. The BENCHMARK macro can't take a loop, so I'll register them at run time with benchmark::RegisterBenchmark. It goes in a function called after benchmark::Initialize, passing the form and kind as arguments to one print function. A small table lists each form's name and how many copies a red-copy sheet holds: three for 1099-NEC and 1099-S, two for the rest. The red-copy page count becomes a ceiling division by that number. A program-generated print is one page per printed payee.

The run names follow a "BM_Print/form/kind" pattern. With a fixed iteration count and real time, the reporter sees each run as that name plus "/iterations:1/real_time", and the ratio lookup has to use that exact key. For the printed label I'll skip the nine-character "BM_Print/" prefix so it reads "1099-R/redcopy" and similar. All prints can share one output PDF, since they run one after another. The totals scan stays on 1099-NEC. It stands for program start, file open and record walk, which shouldn't depend much on the form, so one baseline serves every ratio.

All of this needs the batch tool to accept every form name after --form. Its usage text has to list the six 1099 forms and 1098 alongside 1096. The batch tests should pin that down with a test over the forms from Form1096Types. For each type, one payee with every amount box at 100 should print one page both ways with the payee's name on it. Totals should show one form, and the 1096 for that type should print the summed total. A layout test that fills every Double field with the largest amount would also guard the new forms against overflow. The benchmark itself asserts nothing. It only has to abort when a run fails, which RunBatch presumably already does.